The virtual unit command-line tool only works where a serial port is a POSIX file descriptor and signals are installed with sigaction, so it cannot be built or run on Windows. It should serve a virtual unit over a pseudo-terminal or a real serial device the same way on every supported platform, and still stop cleanly on Ctrl+C or SIGTERM, including the Windows console's Ctrl+C.

Today main gets a std::optional<emu::UnitPort> from openPty or openDevice and hands PacedPort the raw descriptor from port->fd() plus port->hasModemLines(). Stopping uses struct sigaction for SIGINT and SIGTERM. Both tie the tool to POSIX. The port side is being reworked: UnitPort becomes an interface that openPty and openDevice return as a std::unique_ptr, with a tty-backed implementation behind it that exposes a Transport through line() and takes care of reads, writes, flushes, RTS/CTS and whether modem lines exist. So here I hold the port in a const std::unique_ptr (which needs <memory>), keep the null check as the failure path, and build PacedPort from port->line(), the rate lambda and settings.speed. The modem-lines flag no longer needs passing, since the transport answers hasModemLines itself; PacedPort's constructor has to change to match.

For signals I switch to std::signal, which exists on both platforms; on Windows the C runtime raises SIGINT for Ctrl+C. The handler only sets a flag, and the serving loop looks at it at least every 50 ms, so blocking calls probably need not be interrupted for the stop to be seen. I'll note that in a comment. A check should pin down that Ctrl+C ends a --pty run promptly and that a pty without modem lines still serves.